Each test suite that starts a simulated board picks its own loopback address by hand, either a literal such as "127.0.0.125" or a counter that starts at some number. Nothing stops two suites from choosing overlapping addresses, and nobody can see at a glance which ranges are taken. Every board address should be allocated in one shared place, so suites cannot collide silently.

In the late-answers tests, EverySwathIsPrintedOnceInOrder starts a counter at 120 and builds "127.0.0." plus the counter for each case. SecondAnswerToTheJobsCreationIsIgnored hard-codes 127.0.0.125. The abort suite, the soak test and the round-trip table work the same way with their own numbers. For example, the abort suite uses 100, 110, 111 and 112, and the round-trip suite asserts by hand that it stays at or below 159. Whether two ranges overlap is known only to whoever checked last. I want one shared support header that holds named first addresses and single addresses for each suite, plus a TestIp helper that turns a number into the address string.

For this file, the counter becomes a uint32_t that starts at kAddrLateAnswersFirst, and the single case uses kAddrLateJobCreateAnswer. I keep a running counter for the case table, not a named constant per case, because the table can grow. That means the header must leave enough room after kAddrLateAnswersFirst for every row. The old values also need a look: 120 plus the rows would probably run into 125. The other suites get the same conversion. What really needs a check is that the header's ranges are disjoint and that each suite's last address stays inside its own range, as the round-trip static_assert already does against 159.